The engine's own statement type rejects every INSERT, UPDATE and DELETE during prepare with S1C00 (not capable). Applications that go through the engine's own statements, without a driver-specific statement, can therefore only read data. These three statements should be classified and prepared like the others, each by its own kind of descriptor, so that data modification works. DDL without a descriptor should still be refused as before.

Today FlatStatement::classify compares the first token with the entries in dmlKinds. On a match it sets statementKind_, adds stateNotCapable and returns kvFailure. The comment there says this holds only until the INSERT, UPDATE and DELETE descriptors exist. I want these statements to reach the same descriptor path that SELECT and the rest already use. In the loop I set statementKind_, mark classified, and build a FlatInsertDesc, FlatUpdateDesc or FlatDeleteDesc according to dml.kind. The existing two-token classification block then runs only under !classified, so a DML statement skips reading the second token. statementKind_ has to be set before the parse, because the rewritten query's select list accepts parameter markers only for INSERT and UPDATE. If the allocation returns null, I report it through KvErrorKeeper::addMemoryError, which is why base_error_list.h is needed. flat_dml.h supplies the three descriptor classes.

I could subclass per kind or add a separate method instead, but keeping everything in this one loop leaves the later shared code, which works on descriptor and classified, unchanged. The StatementKinds test currently expects S1C00 for the three DML texts on NoDdlStatement. That expectation has to go, and only CREATE TABLE and DROP INDEX should still be refused. The fuzz dictionary should gain INSERT/UPDATE/DELETE fragments so the new parse paths get exercised. A test should also check that DML prepares on the engine's own statement, and that a WHERE clause and parameter markers in VALUES and SET are accepted.